The message-box tests, and the sources and headers around them, are not in the project's agreed formatting. Many calls and declarations wrap at a narrower width than the style allows, short bodies are spread over several lines, and two-statement lambdas are squeezed onto one line. As a result, running the formatter over the tree produces a large diff, and a formatting check cannot be enforced. I want this file brought fully into the project style, with the formatter leaving it unchanged afterwards and no change to what any test checks, so that later edits show only real changes.

This test file currently wraps several calls well before the project's column limit. Examples are the `sink.Show(...)` calls inside `wxTEST_DIALOG` in the `MessageBoxes` tests and the `pango_layout_get_pixel_size` call in the long-path test. The formatter wants to fill these lines to the full width. When `MessageBoxNoticeSink::Show` and the `NoticeSink` interface were declared, their parameters were broken in the same early way. Now that those declarations sit on one line, the call sites here should follow the same layout. That way the file passes a formatting check and matches the rest of the tree.

Nothing here is a logic change, so I am doing it with the formatter rather than by hand-tuning each line. Adjusting lines by hand to "look right" would only drift again the next time someone runs the tool. The goal is a file the formatter treats as a fixed point. Where its output looks a little odd, such as the `AnErrorWithoutOwnerStandsAlone` call breaking right after `wxTEST_DIALOG(` so the whole `Show(...)` fits on one line, I accept it rather than fight it. A hand layout would be undone on the next run.

One spot needs care. In `PathsSurviveTheTripThroughTheToolkit`, the literal `"a\xFF\xFE" "b"` is deliberately split. A hex escape keeps consuming hex digits, so joining the two pieces would swallow the `b` into the escape. That would change the byte string and break the expected length of 4. The formatter puts the second piece on its own line and hangs `.length()` below it. That reads awkwardly, but it keeps both literals separate, so the bytes are the same. I must not "tidy" it by merging the pieces. The same concern applies to the neighbouring file's `"report\xF0\x9F\x93\x84" "final"`, which also stays as two literals.

The one-line lambda `[] { ADD_FAILURE() << "the thread started"; return 0; }` holds two statements. The style does not allow that on a single line, so it expands into a block with one statement per line. The single-statement lambda just above it can stay compact. The failure messages and the returned value stay the same, so `NoticesAndTitlesComeOnTheWindowThreadInOrder` still asserts that the thread-start callback is never used.

The same pass has to reach every file sharing this formatting debt, not just this one. That includes the `NoticeSink` header, the message-box sink's header and source, and the test `Recorder`'s declaration and definition. It also covers the Windows notice-box test and the CLI tests, and one-line constructor bodies, a compact `BoxStyle`, an empty `while` body collapsed to `{}`, and rewrapped `EXPECT_EQ` calls all come from the same run. If I do only part of it, the check would still fail on the rest. The signatures must still match exactly across the interface, the overrides and the `Recorder`. Reflowing does not alter them, but a build confirms it.

For verification there is no new behaviour to pin down. The existing tests are the check: they must build and pass exactly as before. I especially want the narrow-string length test and the long-path label test to pass, since those touch literals and layout-sensitive calls. The other check is running the formatter again over these files and confirming it reports no further changes. That is what lets a formatting check stay enabled from here on.